The raw HTTP test server and the slow-reading test server each carry their own copy of the loopback listener, stop pipe, accept loop and send loop. The copies can drift apart and add bulk to both files. Both servers should share one listening helper and keep the same behaviour.

Today RawHttpServer opens a loopback socket and gets its port. It makes a stop pipe and runs serve() on a std::thread. That loop polls the listener and the pipe, accepts, serves one connection and closes it. serveConnection also polls the stop pipe while it reads, and it sends with MSG_NOSIGNAL in its own loop. SlowReadingServer repeats almost all of this, adding SO_RCVBUF and a pause(). I am moving that code into a shared LoopbackAcceptor in tests/support. Each server only hands start() a callback and calls stop(), origin(), waitReadable() and sendAll(). That is better than one server inheriting from the other, because their request handling differs.

The header loses listener_, port_, stopPipe_, thread_ and serve(), and it includes the new acceptor header in place of <thread>. The acceptor is named "raw server", likely so its "cannot listen" error stays recognisable. I declare it last, so members destroy in reverse order and the acceptor goes before requests_ and mutex_. Its destructor probably stops the thread too, so nothing its connections use is freed while a connection is still served. The destructor still calls stop() explicitly. A test should check that the origin is still reachable and that requests are recorded. It should also check that destroying a server mid-read returns promptly, and that a client closing before reading the whole answer causes no SIGPIPE.